The notifications page test grabs the source filter as the first combo box anywhere in the main window. If any other page or widget in that window adds a combo box, the test silently drives the wrong control and fails confusingly. It should target the notifications page's own filter.

Right now the test reaches the source filter through page.table()->window()->findChildren<QComboBox*>().at(0). That walks up to the top-level window and picks whichever combo box comes first in the window's child order. It works only while the notifications source filter happens to be the first combo box in the whole window. Another page with a combo box, or a reordering of pages, would make setCurrentIndex(1) act on an unrelated widget. The row count would then not drop to 1, and nothing in the failure would point at the real cause.

I'll scope the lookup to the page itself. I find the widget named "notificationsPage" through window.findChild, assert it isn't null, and take the first combo box under it. This matches how the test already finds the search box by its object name, "notificationsSearch". It does depend on the page widget carrying that object name, so I need to check the page sets it. Naming the combo box directly would be tighter still, but scoping to the page is enough and keeps the test's assertions unchanged.